The short-path canonical form is wrong for relative paths. They are resolved against whatever the system treats as current instead of the folder the caller passes in, and the short form of "." should be "." itself. Relative paths need to resolve below the caller's current folder so comparisons stay consistent.

Right now ShortCanonical hands path straight to os->short_path, whatever it is. The cur argument is accepted but ignored at that step. So a relative name like "." or "sub\file" is resolved by the platform in its own idea of the current directory, which is probably not the folder this code is tracking in cur. The canonical short form then doesn't match what the rest of the code builds from cur. Since short_path resolves relative input itself, I prefer to join cur first and query the joined path rather than fix up the result afterward.

I count a path as relative when it neither starts with a separator (IsSep) nor has a drive colon at index 1. When cur is non-empty I copy cur, append a backslash and the path, and pass that. An empty cur keeps the old behaviour. If the join overflows the Str capacity I return false, which fits the existing "no short form" result. Tests should check that "." under a known cur gives the same form as cur itself, that a relative child resolves under cur, that absolute and drive paths are unaffected, and that an over-long join returns false.